When a cam is selected, the viewer shows its picture at zoom 1. A picture larger than the viewer is cut off and needs scrolling, and nothing says which zoom is in use. Full screen stretches the picture across the whole screen and distorts it. In full screen there is also no way to move to another cam without leaving. Users want to see the whole picture in the viewer by default and switch between that and zoom 1 with Ctrl+0. They want the zoom in use shown. Full screen should keep the picture's proportions, let Left and Right step through the running cams, and optionally move on to the next cam by itself.

Today ApplyZoom in the viewer sets the image to stretch, asks ComputeZoom for a layout from the slider's factor, the picture's natural size and the viewport, and sets the scroll bars from the result. The slider starts at 1, so a 640 x 480 picture in the 900 x 700 test window overflows the usable width, the bars switch on, and part of the picture is hidden. The full-screen view sizes its image control to the whole view. Its test checks exactly that, image size equal to view size, so the picture's aspect ratio is lost.

I want a Fit mode alongside the slider rather than a special slider value such as 0. A factor of 0 would have to mean something to ComputeZoom. A separate checkable button in DetailsBlock keeps the slider's meaning intact. Fit is on at first. Moving the slider turns it off quietly and emits zoomChanged, and the button's own toggle also emits zoomChanged, so the viewer reapplies either way. In Fit, ApplyZoom uses ComputeFit against the picture area, disables both bars with their signals blocked, places the image centred, and writes "Fit (n %)" into a new level label. Otherwise the label shows "Zoom n". Any centring offset left over from fitting has to be reset to the origin before the normal zoom path runs. arrange must reapply the fit when the viewer is visible, so a fitted picture follows window resizes. Ctrl+0 goes through a toggleFit on the viewer. Fit off snaps the slider back to 1 while the details signals are blocked, then applies once. This avoids a double apply and avoids the slider handler re-emitting.

For full screen, the image should be scaled by the smaller of the width and height ratios and centred on the black background. Left and Right in the view should emit a step request that the viewer forwards as stepCamRequested with +1 or -1. The main window probably turns that into "next running cam", wrapping round, which also needs a menu action. A timer in the viewer, set by setCycleSeconds, emits a +1 step only while full screen is open. It is stopped when the view unloads, and a zero interval means no cycling.

Edge cases: the Fit choice has to persist across selections rather than reset per cam. A picture smaller than the viewport in Fit probably gets scaled up or kept, depending on ComputeFit, and that still needs a look. The timer must not fire into a closed view.

The existing viewer tests assume zoom 1, so the fixture should switch Fit off right after creating the viewer. The wiring test that clicks a panel and checks its large size needs the same. The full-screen test's size assertion has to become the aspect-kept size and centred geometry.

A new test should pin down several things. With Fit on, a 640 x 480 picture lies within the usable width, keeps its 4:3 ratio, has both bars disabled, and shows a level starting "Fit (". Fit survives selecting another cam. Setting the slider to 2 leaves Fit and shows "Zoom 2" with the doubled place at the origin. Two toggles land back on "Zoom 1" at natural size. In full screen, Right and Left give steps of 1 and -1, and a one-second cycle produces a further +1 step.